The command-line option test for sending only checks whether a case is accepted and that the error text contains some fragment somewhere. For accepted cases it never looks at what was actually taken: port, file, baud, count, timeout and the quiet flag could be wrong or swapped and the test would still pass. Quiet is never tried as true, and the "fast" baud case only has to mention "baud". I want each case to state exactly what it is taken as, all fields or the start of the refusal, so that wrong parsing cannot slip through.

Right now CommandLineValues runs each case through CheckSendOptions with quiet hard-wired to false. It then checks two things: that Options has a value exactly when the case says Accepted, and that Error contains ErrorPart. For every accepted case ErrorPart is empty, and an empty fragment is contained in any string, so the second check tells us nothing there. The refused cases only need their fragment to appear anywhere in the message. None of the SendOptions fields are ever read.

That is the gap. A parser that accepted the right inputs but stored the file as the port, dropped the timeout, or ignored quiet would pass. I want one expectation per case that covers everything. I'll add a small local lambda that turns a ParsedSendOptions into one line of text. When Options is empty it gives "refused: " followed by the error. Otherwise it gives port, file and baud, then count=, timeout= and quiet= with their values. Each case then holds the text it should produce, and the check is a startsWith against it. For accepted cases I write the whole line, so startsWith in practice means a full match. For refused cases I give the beginning of the message, which is stricter than contains because the text has to lead the error. Packing everything into a string also means a failure prints the whole outcome in one place, which is easier to read than separate field checks.

I'd rather not compare against a full expected SendOptions struct, because that would need equality and printing support for the options type only for this test, and refused cases would still need their own branch. The string form covers both outcomes with one comparison.

The cases should exercise more than before. Quiet becomes a per-case field, and one accepted case sets it to true. One file name contains a space ("b c") to pin that it is taken whole. A third accepted case uses 57600 with a non-zero count and timeout, so count and timeout are not confused with each other. The "fast" case now expects the full "unsupported baud rate 'fast'" prefix, matching the 14400 case. The arity cases expect "expected a PORT and a FILE" at the start of the message. If the errors currently carry some other lead-in, those expectations will fail and need a look.

Nothing has to change outside the test, as long as the messages already start the way the refused cases say. I still need to confirm that quiet comes out as 0 or 1 when formatted, and that baud formats as the text that was passed in.